The chess board draws its keyboard cursor whenever it has focus, so a player who only uses the mouse sees a cursor outline as soon as they click a piece. That outline is noise to them and can be mistaken for a selection. The cursor should appear only once the player actually uses the keyboard: a key press, tabbing into the board, or a shortcut that focuses it. A mouse click should hide it again.

Right now DrawCursor bails out only when the widget lacks focus. A click focuses the board, so the cursor is drawn right away. mousePressEvent already moves m_cursor to the clicked square so the arrow keys continue from there, but nothing distinguishes "focused by mouse" from "focused by keyboard". I'll add a member, m_bShowCursor, initialised to false in the header, and make DrawCursor require both focus and that flag. mousePressEvent clears it but keeps updating the cursor square, so keys still start from the clicked cell. keyPressEvent sets it before the switch and calls update() only when it was off, so the first arrow press both reveals the cursor and moves it. SetCursorSquare sets it too, since an explicit placement is a keyboard-style action.

For focusInEvent I'll check event->reason() rather than turning the flag on for every focus gain. Tab, Backtab and Shortcut reasons count as keyboard arrival. Mouse or other reasons leave the flag as it is. focusInEvent still calls update() and AnnounceCursor unconditionally, so the announcement behaviour doesn't change. The flag also survives focus loss. If the user tabs away after using the keys and clicks back in, the click clears it again. Tests should pin down a click that focuses with no cursor drawn, a following key press that draws it, Tab focus showing it, and a later click hiding it while keeping the cursor square at the clicked cell.